When the sync server starts on a machine with several network interfaces, the user cannot pick which address the phone should connect to. Restock requests with many items are applied item by item, so one can fail halfway when another connection writes at the same time. The user should be able to choose the address, and a multi-item restock should apply all its items or none.

Right now SyncService gets the product repository provider, and its address lister returns bare QHostAddress values. A bare address carries no interface name or prefix length, so the UI has nothing to label a choice with. I am changing the lister to return InterfaceAddress entries: a name, a human-readable name, the IP and a prefix length. SyncServerNotifier::choose then accepts an address only if the server is running and the address is among addressChoices. For restock, the service needs the database itself so ProductRepository::updateStocks can run every change in one immediate transaction. Taking the write lock up front means the batch waits for it instead of failing on the first update after another connection has written. So the constructor takes the database helper in place of the repository provider.

This test fixture has to follow both changes. makeService passes *t.helper, and a small interfaceAddresses helper builds one "ethN" interface per address with a shared prefix length, 24 by default. The link-local test passes 16. restockBody builds a JSON array of n identical id/quantity elements, so tests can send large batches. Tests should pin down that a batch adds n times q to the stock, that a choice outside addressChoices or made while the server is stopped is ignored, and that link-local addresses still show the error.